On high-density screens (a device pixel ratio above 1), the fractal is rendered at the paint box's logical size and then scaled up by the painter. It looks soft and blocky, and the size in the status bar is smaller than the real resolution. The image should be computed and drawn one device pixel per pixel. Mouse picks, zoom targets and the selection overlay must still land exactly where the user points. Moving the window to a screen with a different ratio should re-render at that screen's ratio. Separately, the workspace should get a thin border when leaving full screen, while keeping none at start-up.

Today UpdateSize hands the processor PaintBox->width() and height(). These are logical pixels. UpdateImageOffset centres the image with the same logical sizes. PaintBoxPaint then draws FImage at FImageOffset, or, when a selection overlay is active, builds FComposite at PaintBox->size() and draws that. On a screen with a ratio of 2, Qt scales each image pixel into a 2×2 block. The processor never learns how many device pixels there are, so the detail that is available is thrown away.

I want a single source of truth for the device size. PixelRatio wraps devicePixelRatioF on the paint box, and PaintBoxPixels rounds width and height times that ratio. UpdateSize, UpdateImageOffset and the status-bar size in the event filter all switch to PaintBoxPixels. From then on every stored paint-box coordinate (the image offset, mouse points, selection corners) is in device pixels. So PointOf in the mouse handlers has to multiply the event position by the ratio. The double-click path too, since it calls MouseDown with PointOf. PaintBoxToLog and LogToPaintBox probably need no change, because they already work in whatever units the offset and processor use. They still need a look.

For painting, one option is to scale the painter by 1/ratio. The simpler option is Qt's own mechanism: set the device pixel ratio on FImage and draw it at FImageOffset divided by the ratio. Qt then maps it 1:1 onto device pixels. The overlay path is trickier. The composite is drawn in device pixels using the device-pixel offset and DrawSelection's device-pixel corners. So while I compose it, both FComposite and FImage must have ratio 1, or the inner drawImage would shrink the image. Only afterwards does FComposite get the screen ratio for the final draw at the origin. FImage's ratio has to be reset every paint, because the two paths set it differently.

Edge cases: a fractional ratio such as 1.25 makes rounding matter. Using qRound in PaintBoxPixels, and dividing the offset as a QPointF, keeps the image aligned. The collapsed-workspace guard must test the device size, since a tiny logical size could round to zero. When the window moves to another screen, no resize event arrives. So I connect to the window handle's screenChanged and defer UpdateSize with a zero-delay timer, so the new ratio has taken effect first.

The workspace border becomes a QFrame. It is NoFrame at creation and when entering full screen, and a one-pixel plain Box after leaving full screen. The tests should pin frameWidth at 0 at start-up and in full screen, then 1 afterwards, with PaintBox settling at (1,1). They should also check that Size still follows the paint box. On a ratio-1 test screen that equality still holds with logical widths.